When a pupil starts a download, the notice pops up, hides the pointer and closes itself after 2.5 seconds, whatever the download is doing. A slow or stuck download then runs with no sign of how far it is and no way to stop it, so the class waits with nothing to do. The notice should stay up for as long as a download runs and show how far it has come. It should also have a button to stop the download ("やめる"), and the pointer should come back so that the button can be clicked. Once no download is running, the notice should close as it does today.

Today the notice builds its labels, hides the pointer and starts `Timer1` with a 2500 ms interval. `Timer1Timer` restores the override cursor if it hid it, then always calls `hide()`. Nothing ties the notice to a download. The fetch in `CopyURL` runs a plain read loop that only calls `processEvents` and yields the thread, so there is no progress to show and nothing to cancel. The fetch is moving into a `Downloader` that emits started, progress and finished signals and can be cancelled. The notice needs to react to those signals.

I would rather reuse the notice than open a second window for progress. It is already on top and already showing when a download starts. The notice's width is the headline's plus 200, and the headline starts at 80, so a 120-pixel column stays free on its right. I will put a 100-pixel-wide cancel button and a bold white progress label in that column, measured from the right edge (`width() - 112`). Because the width follows the headline, I place them again in `resizeEvent` as well as in the constructor. The button gets `Qt::NoFocus` so it does not take keyboard focus. Both controls start hidden, so a notice with no download looks as it does now.

Downloads can nest, since `CopyURL` can run inside another run. So I keep a counter rather than a flag, and calls nest. Only the outermost begin stores the cancel callback, clears the text and shows the controls. An end decrements the counter, ignores an extra end when it is already zero, and tears down only when it reaches zero. Progress text that arrives when no download is running is ignored. For timing there are three cases. If the timer fires mid-download, it still gives the pointer back but returns before `hide()`. If the last download ends while the timer is still active, the timer closes the notice as usual. If the timer has already run, the end hides the notice itself, as long as it is visible. The button's slot checks that a callback is set before calling it, in case a click arrives after teardown.

Other pieces have to change with this: the declarations in the header, the wiring in `TForm1::downloads()` from the downloader's signals to the notice, and the removal of the old fetch loop. The tests should check that the progress label and button are visible during a download and hidden afterwards. They should check that the notice outlives its 2.5 s only while the download runs, and that clicking the button makes `CopyURL` fail and leaves no file behind.